Reading small files that other people or tools can place in a repository or a shared folder (ignore files, git's small files, session records, the pad, recovery copies, the configuration) goes through a generic prefix reader. That reader does not wait on a pipe, but it still accepts one, or a link to a terminal. A file swapped for such a thing should be passed over unread, so keys typed at the terminal stay there. Callers also need to either cut or refuse an over-long file, and to tell whether the file changed since it was read without reading it again.

Today read_file_prefix returns at most `limit` bytes and promises never to wait on a pipe or device. It does not promise to refuse one, and it says nothing about which version of the file it read. I want one reader, read_regular_file, that reads only regular files. It reports a pipe, terminal or /dev/null as NotRegularFile and a folder as IsDirectory, both without reading a byte. It also returns a FileIdentity: device, inode, size and modification nanoseconds, where size is the whole file's size even when the bytes were cut. With regular_file_identity a caller can check for staleness without rereading. I extend ErrorClass with NotRegularFile and TooLarge rather than reusing Other, so callers can tell these cases apart.

On Windows I check attributes by name first, so a device is never even opened. I check again on the open handle, using GetFileType and the attributes, because the file may have been swapped in between. OverLimit::Refuse rejects on the listed size before any read. It then asks for one extra byte to catch a file that grew past the limit after the size was taken. Cut simply stops at max_bytes. The POSIX side probably needs non-blocking, no-controlling-terminal opens and should still be checked.

The tests should cover these cases. An exact-limit Refuse succeeds. A Cut to 4 bytes keeps the identity size at 10. A limit of 9 is refused as TooLarge. A zero limit yields an empty string. A missing path is NotFound and a folder is IsDirectory, and neither has an identity. Rewriting the file must change its identity. If the same length lands within one clock step, the test falls back to a different length. On POSIX, a fifo, a symlink to a pty slave and /dev/null are all refused, and the typed line stays waiting on the terminal.